The password-setup dialog cannot be translated. Every piece of text it shows is fixed Chinese in the code: the window title, the "enable password protection" checkbox, the field captions and their accessible names, the hint under the fields, the Save and Cancel buttons, and the warning, error and success messages. Qt's translation tools never pick these strings up. Other dialogs are being made translatable too, such as the password check and the prize and design settings, and this one should follow. A translation file can then present it in another language, while a Chinese build with no translation loaded looks exactly as it does today.

Right now the frmPassWord constructor builds every user-visible string with QStringLiteral. That covers the window title, the checkbox text, the group box's accessible name, the two form captions and the matching accessible names on m_txtP1 and m_txtP2, the red hint label, and the two buttons. saveSettings does the same for its messages: the empty-password and mismatch warnings, the error text shown when PasswordSettings::save throws DbError, and the success note. lupdate only extracts strings marked for translation, so this dialog is invisible to any translation file. That is the whole problem. Nothing is wrong with the logic.

The fix is to route each of these strings through the class's tr(). frmPassWord derives from QDialog, and it probably already carries Q_OBJECT, since it defines slots such as saveSettings. I still need to check the header to make sure tr() is bound to the frmPassWord context and does not fall back to QDialog's. Using the member tr() keeps the context name equal to the class name. The sibling dialogs frmPass, frmJP and frmSetDesign are being converted the same way, so translators get one context per dialog.

The object names passed to setObjectName stay QStringLiteral, and so does the stylesheet colour string. These are identifiers and not text, and tests or lookup code probably find widgets by object name, so translating them would break that. Where an accessible name repeats a visible label, as with the checkbox and the note, the code already reads it back from text(). Those follow the translation automatically and need no change.

One edge case is the database error message. The code appends e.description() to the translated prefix. Only the prefix "保存密码设置失败:\r\n" becomes translatable; the description comes from the database layer and stays as it is. That is acceptable, and it avoids a placeholder argument. Another edge case is duplicates. The strings "密码：" and "确认密码：" appear twice each, once as an accessible name and once as a form caption. Because they share the same tr context and source text, lupdate merges them into one entry each, which is what I want. Also, no strings here sit at namespace scope, so there is no static-initialisation issue. frmJP has that problem and needs function wrappers to solve it.

The source strings are Chinese literals passed to tr(). This only works if the build decodes source files as UTF-8; Qt 5 and Qt 6 both treat tr() input as UTF-8. I should confirm the compiler flags already assume UTF-8 source, which the existing QStringLiteral usage suggests they do. No translator is installed as part of this change, so runtime text is unchanged.

For tests, an existing widget test, if there is one, should still find chkOK, txtP1, txtP2, cmdSave and cmdExit by object name. With no translator loaded, the window title, button texts and warning texts should match the previous Chinese exactly. A useful check is to drive the empty-password and mismatch paths and assert the shown message text, which pins both the wording and the focus behaviour.